Smooth defuzzification is far too slow on models with more than a couple of inputs. For every call it runs a full inference at each point of a grid around the current inputs, one point after another on a single thread. With the default projection steps that is 81^n inferences. Control-surface evaluation has the same serial cost. I want both to be able to spread the work over several threads and to drop the per-point bookkeeping, while returning the same value as today. The caller's recorded inference state must stay untouched. Benchmarks should show how the work scales with thread count.

Today SmoothLinguisticValue builds, for each antecedent, a window around the current input. The window has a half-width of a tenth of the input's range, is clipped to the bounds, and carries a triangle weight. The function then walks all window points like an odometer, input 0 fastest. At each point it calls ruleBase.GetInferenceMethod(), takes the simple linguistic value of the inferred set (or the crisp value), and accumulates a weighted mean. A ScopedInferenceState keeps the caller's recorded state intact. Each of those calls sets the inputs on the rule base, fills its shared scratch, records the fired rules and allocates a fresh result set. So the cost is the number of points times a full recorded inference, and all of it is serial.

The serial loop cannot be parallelised in place. The method from GetInferenceMethod mutates the rule base: SetInputs, RecordFired and the single InferenceScratch. Two threads calling it would trample each other. The sweep has to run on a read-only snapshot instead: the compiled rules, the method, the output grid and the windows. Each worker then evaluates points with scratch of its own. That justifies a separate inference-sweeps module that both the smooth method and grid evaluation use. SmoothLinguisticValue then becomes a call into it, and the CFuzzyTriangSet include moves out of this file. The recorded crisp path in the crisp-inference code also splits into a part that returns samples without allocating a set, which the sweep can probably build on. The exact reuse still needs a look.

The windows must come out exactly as now. Stepping continues only while the next point is strictly greater and does not pass the window's end. A zero step, or one lost to rounding far from the origin, ends that axis instead of looping forever. An input missing from the context falls back to the lower bound. The weight is the product over inputs, with input 0 first. A zero total weight still yields 0. Precomputing each axis's points and weights once removes the repeated Membership calls. With several threads the partial sums add up in a different order, so the last bits may differ from the single-threaded result.

In this file, the shared templates (NonDecreasingOver, ConstantOver, the centre of gravity, mean of maxima, ClassifyCommon) call Sample on whatever they receive. For a SampleBuffer that access is probably checked. These loops only touch indices already known to be in range, so I route them through an InRange overload. It reads the buffer's values directly and still goes through Sample for a CFuzzyDiscreteSet, whose public operations accept any index. Sweeps will call these defuzzifiers at every point, so the extra checks would show up.

Memory for large grids needs bounding. The sweep streams blocks of points, sized from the total and capped so that only two blocks are held at once, so that consuming one block overlaps computing the next. The benchmarks get a 70×70 surface and a smooth-defuzzification case over 2 and 3 inputs, each at 1, 2, 4 and 8 threads.

Tests should pin down several things. On a single thread, the smooth value should equal the old odometer result on a few models, including inputs near a bound where the window is clipped. Multi-threaded results should agree within a tight tolerance. After the call, the rule base's inputs and fired-rule record should be unchanged. Degenerate windows, such as a zero-width range or a step that makes no progress, should terminate and give a finite result.